This test file, like the other test sources beside it, does not match what the project's code formatter produces. Some of its wrapping and alignment was done by hand: a column-aligned list of sizes, argument lists split earlier than needed, and a one-statement TearDown spread over several lines. Running the formatter therefore rewrites the file, which clutters later changes with unrelated reformatting and would fail any format check. The file should be laid out exactly as the formatter lays it out. No test may change in meaning, and no test case may be added, removed or renamed.

The file holds parameterised tests. There are boundary-size checks in StoreTheFileExactly, a table of ShapeCase inputs, a table of RefusalCase environments, a fixture with SetUp and TearDown, and a helper whose send method writes to a child process. The logic is sound. The layout is not what the formatter produces. The sizes vector is aligned into columns by hand. Several ShapeCase and RefusalCase entries are broken before the column limit. The upload call is indented to line up under its second argument. TearDown, with its single std::system call, takes four lines. The formatter would rewrite all of these, so the file is not stable under it.

The fix is mechanical. I will run the project's formatter over this file and its sibling test files instead of adjusting lines by hand. Hand edits would be guesswork about where the tool breaks lines. Running the tool gives exactly the layout a later run leaves alone, and that is the only thing that matters here. In this file the result mostly joins lines that were wrapped too early: BinaryBytes, NoContentType, the FormFieldBeforeTheFile concatenation and the ASSERT_EQ in send. It also wraps some calls differently, for example moving the upload call onto its own continuation line, and it replaces the hand-aligned sizes list with a single packed line. In the other test files the same run mostly does the opposite and wraps lines that run past the limit, such as the long raw JSON strings and the for loop in rows.

The edge case I care most about is string concatenation. PreambleEpilogueAndPadding builds its body from a mix of + operators and two adjacent string literals. The formatter may move the break points around the + operators. The adjacent literals stay adjacent, so the compiler still joins them, and the body bytes must come out identical. The same applies to every other concatenated body. Reflowing whitespace between tokens changes nothing inside the literals. I will still check that no literal was split or merged in a way that alters its contents.

The brace-initialised environments in the RefusalCase entries, such as LengthZero, LengthNegative, LengthWithoutDigits and LowerCasePost, are only reflowed. Their pairs, their order and the good_body argument stay the same. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P are untouched, so the generated test names do not change. Collapsing TearDown onto one line is only a style choice for short member functions and does not change behaviour.

Nothing outside the test sources needs to change. No production code, build rule or test list is touched. In the sibling files the formatter also rewrites the AT macro into an unusual brace layout. Its expansion should still be the same initializer, but that deserves a quick look, because the formatter handles macro bodies less predictably than ordinary code.

No new test is needed, since nothing observable changes. The checks are these. The suites must build. They must report the same set of test names as before and produce the same results. Running the formatter again over these files must leave them unchanged. If the project has a format check, it should now pass for the test directory.